The scheme commands hold all the logic for picking a scheme's formulas and a starting draw. That includes finding the scheme file (the built-in default or a `--file`), reading a selfsh `*.scs` definition, and resolving `--from` to a draw. A second command family is being registered next to the scheme commands and needs exactly the same behaviour. That logic should be reusable, so both families accept the same options in the same way and give the same error messages and exit status. The scheme commands' visible behaviour must not change.

Right now `scheme_input` does everything inline. It checks `--count` against the kind's slot count. For selfsh it requires `--file`, reads the custom kill file, and takes the formulas, indicator expression and bounds from the definition. For the other kinds it loads either the file given or the default data file named from the kind and `cur_cpstyle`. It then works out the start record. By default this is `drawn - 49` when at least 50 draws exist, otherwise 1. With `--from` it is the last record whose issue matches, and it refuses if there is none. Errors go through a local `refuse` that throws `Failure` with `kBadArguments`, which is 2.

The new family registered in `main` beside `add_scheme_commands` needs the same file resolution, the same selfsh handling and the same `--from` lookup. Copying this block would let the two drift apart in messages and defaults. So I'm moving three pieces behind a shared header, `cli/scheme_source.h`. The first reads the scheme source for a kind and file and returns a formula set plus expression, lower and upper. The second computes the start record from the history and the optional issue. The third is the argument-refusal helper. The local `refuse` and `kBadArguments` go away. Putting these helpers in the engine layer doesn't fit, because they depend on `Context`, the workspace paths and CLI-level failures. A CLI-side header is the right home.

`scheme_input` then shrinks. It still validates `--count` itself because that depends on `info.slots` and the option name. It asks the source for the set and calls `formulas_in_use` with the zero-based scheme index and the count. It copies the expression and bounds across unconditionally. The source must therefore leave them at their defaults for the non-selfsh kinds, just as the old code left `in` untouched there. The start computation now works from `in.history` instead of reaching into `s_dm`. I need to confirm that the history view carries the issue numbers and the same record count, `in.history.count`, that the old loop used. I also need to check that the predict placeholder doesn't shift either one. `print_statistics` switches to the shared refusal for the intersection message.

The edge cases to keep exactly are these. Selfsh without `--file` must still say the `*.scs` file is required. Read errors must stay prefixed by the file path. The start defaults to 1 below 50 draws. `--from` must pick the last matching record when issues repeat, and fail with the same text when there is no match. Every one of these must still exit with status 2.

Besides the header and its source, the new refusal helper and `add_synthesis_commands` need declarations, probably in `cli/cli.h`, and the new source file must be added to the build. Tests should pin down the messages and exit status for a missing selfsh file, an unreadable scheme file, an out-of-range `--count` and an unknown `--from` issue. They should also cover the default start with fewer and more than 50 draws, repeated issues under `--from`, and equal output from the default-file and explicit-file paths.